The ArcVeg initial lists (fractions, biomass, retrans) in the multilayer landuse table are read with no checks. A value that is not a number, or is negative or too large, goes unnoticed. Such values should stop the read with error 110 and an error that names the entry and the bad value.

Today ReadEntry reads ArcVeg_Initial_Fractions, ArcVeg_Initial_Biomass and ArcVeg_Initial_Retrans through ReadDoubleList. That function only fills the list: entry 0 holds the count and the values follow. Nothing checks that a piece parses or lies in a sane range. The only error path is the DiagnosticsLog failure, which says "some parameters could not be read" and prints the whole text. I want a list reader of its own for these keys. It splits on commas and semicolons, trims whitespace, and skips empty pieces. Each value must be a number from 0 to an upper bound, else it fails with 110.

ReadDoubleList stays for the other lists. ReadEntry gains a TableRows parameter so the failure can name the entry's place. That means every caller has to pass one, which I still need to check. The bound argument allows an open top, so biomass can use no bound while fractions use 1. A bad value is still pushed after the failure so the count stays right. Tests should cover a non-number, a negative value, a value above the bound, empty pieces between separators, and that entry 0 equals the count.